The tray tests stop and restart desktop session components mid-test: the watcher for the status-notifier item, the XEmbed tray for the docked item, and a light-panel variant of the Xfce test. These restart and variant scenarios are to go, leaving leaner tests that cover first registration, docking, clicks and the dark panel.

In this file, registersAgainWhenTheWatcherReturns waits for m_item to be shown, then stops the Watcher with the session's second argument set to true, waits for the item to vanish, and starts the Watcher again. It checks that the item shows again and that registeredItems() lists its serviceName(). Afterwards it also has to restart SniHost, because the host quits with its watcher. That extra restart is exactly the hidden coupling that makes the scenario costly to keep. I drop the whole test. The XEmbed test gets the same treatment: its stop-and-redock tail goes and its comment is shortened, and standsOnTheXfcePanel loses its data rows and light-panel switch, so it only expects PanelShade::Dark.

The cleanupTestCase here does nothing but reset m_view before m_item. Without it the unique_ptrs are destroyed with the test object, in reverse declaration order. I still need to check that this order tears the view down before the item, or that the order does not matter. The remaining tests, starting with the one about each text reaching the host once, should still pass, and they should not assume the Watcher or SniHost was ever restarted.